Today the key phrase can be mistyped or pasted wrongly with nothing to catch it. Re-keying a plain data file and sealing one both accept whatever is in the box. A pasted phrase can also carry a line break, tab or other control character. The program should have the old phrase, or the sealing phrase, typed once more before the file is changed. It should turn down phrases that hold control characters with a clear warning, and write nothing, so a slip cannot lock the user out of their list.

This file is the shared table of user-facing message texts that the window tests and benchmark compare against. It already holds kVerify, kAdded and the text-list question. It has nothing for asking for the phrase a second time, and nothing for refusing a phrase that holds a control character. The tests now expect a PhrasePrompt box with kOldPhraseAgain before the Verify confirm, plus warnings for line breaks, tabs, DEL and similar characters. So the texts they compare against have to live here, with wording identical to the window's translatable strings. kSealPhraseAgain and kSealPhraseDiffers must match the MainWindow QT_TRANSLATE_NOOP texts exactly, line break and all.

I add five constants: the two prompts, their two "differs" results, and kPhraseControl. The control-character warning is a refusal, so its wording says a key phrase cannot hold such characters rather than that it was cut short. The tests then need to pin down a few things. A two-line text refuses Continue, closing the window, and Verify in both the old and the new box, whether it came in by setText, paste or insert. The data file bytes stay unchanged after each refusal. A seal with the wrong phrase leaves the file as it was. The using declarations in the gui test header must also pick these constants up.